The spaceball support has no single answer to which mode the device should work in for a given view. Navigation and button handling need to know whether a view is a 3D model page, a 2D sheet, or shows no document. With no view at all, they should default to 3D.

The device manager already tracks presets and which window the buttons answer for, through UpdatePresets and UpdateButtons. What it lacks is a way to say how a particular CDVView should be driven. Any caller deciding between 3D orbiting and 2D panning would have to inspect the view itself. I want one static query on CDVSpaceballDeviceManager that maps a view to SpaceballView3D, SpaceballView2D or SpaceballViewNone, so that logic is written once. Reading GetViewKind is the obvious source. Kind 1 maps to 2D (a sheet), kind 2 maps to 3D (a model page), and anything else maps to none. That covers a view showing no document and any kind added later.

A null view returns 3D, as the header comment promises, so callers with no active view keep full 3D behaviour. The header needs a forward declaration of CDVView, and the source file must include View.h. Tests should cover null, kind 1, kind 2, and some other kind.